In the staff advance table, a long reason can still squeeze the Staff Name column until a long name, around forty letters, gets cut off. The name should stay readable, and the reason should be the column that shrinks and ends in "…" first, with its full text shown on hover.

Right now the table sizes every column to its contents. Then keepNamesReadable takes columns 1 (Staff Name) and 4 (Reason) as equal peers with ColumnRoom::GivesWayToFigures. The id, date and amount keep their widths, and the name and reason split whatever is left. Because they split it alike, a long reason claims half the spare width, and a forty-letter name ends up truncated even though the reason could give way without harm. The root cause is that the two columns are treated as the same when they matter differently to the user.

So I want the name as the only protected column, with the reason passed as a separate column that gives way first. That probably needs keepNamesReadable to take a fourth argument for yielding columns. The helper lives elsewhere, so its signature and any other callers still need a look. I also have to update the comment so it explains the new priority. A test should check three things at a 900-wide window: a forty-letter name shows in full next to a long reason, the reason gets the "…" and a tooltip, and the id, date and amount still fit their text.